When the cap-SID file holds text that is neither a full JSON object nor a lone SID, such as a JSON document cut short by an interrupted write, load_or_create_cap_sids treats that text as the legacy workspace SID. Damaged files should instead get fresh SIDs, as the documented contract says.

Right now load_or_create_cap_sids trims the file text. If the text starts with '{' and ends with '}', it tries parse_cap_sids. Any other non-empty text is taken as the older single-SID form: the code copies it into caps.workspace and generates a new readonly SID. So a truncated write like `{"workspace":"S-1-5-21-` skips the JSON branch because it has no closing brace. It then lands in the legacy branch, and the garbage becomes the workspace SID. The header comment already says a damaged file is replaced by fresh SIDs, so this is a bug against the stated contract.

The fix is to accept the legacy form only when the trimmed text actually parses as a SID string. I'll use os::parse_sid_string and not a hand-rolled check for "S-1-" or the absence of '{'. Anything else falls through to the fresh-SID path. I'll also tighten the header comment to say "SID string".

Tests should cover three cases. A bare SID must still migrate to workspace. A truncated JSON file must yield fresh SIDs. Arbitrary junk text must also yield fresh SIDs.